When this process gets a termination signal such as SIGTERM while other threads are starting child processes, some of those children can survive it. They keep running in process groups of their own with nothing left to end them. The promise is that every child started before the process ends is ended with it. That includes children whose start was still in progress, and children that another thread would otherwise start while the groups are being ended. This matters for a multi-threaded server that is stopped from outside: it must not leave stray processes behind. The process should still die by the signal it received.

Today `end_child_groups_on_termination_signals` installs a handler with SA_RESETHAND. The handler calls `end_child_groups` and then re-raises the signal. In `spawn_process`, the starting thread blocks the termination signals with `pthread_sigmask` around `posix_spawn` and `note_live_group`. That mask applies only to the calling thread. A signal sent to the whole process can be handled on any other thread. That thread may run the handler after one thread's `posix_spawn` has returned but before its group is noted, so that child is missed. Meanwhile, other threads keep starting children while the handler ends the groups it knows about. Blocking the signal in one thread cannot fix this, because I do not choose which thread receives it.

So I am moving the work out of a handler. The termination signals are blocked in every thread, and a single thread waits for them. The default disposition has to stay in place rather than being set to ignore, because a signal that is ignored is dropped even while it is blocked. When a signal arrives, the waiting thread marks `process_ending` and then waits for `starts_under_way` to drain before it ends the groups. Each start raises that count before it checks the flag, and lowers it after the group is noted. The end sets the flag before it reads the count. So either the start sees the flag and starts nothing, returning ECANCELED, or the end waits until the group has been noted. The old per-call `pthread_sigmask` in `spawn_process` goes away. The other callers and tests, and the Windows side, still need a look, to check that they cope with a start that fails once the process is ending.

The test has to reproduce the race. I use a death test in "threadsafe" style so the child is a fresh process that can own the signal setup. That style re-runs the test binary, so the marker argument is passed through an environment variable, which keeps the parent and the child agreeing on it. The child calls the setup function and starts four threads, each trying 150 `/bin/sleep <mark>` starts. Each thread keeps its `ChildProcess` objects alive, so no destructor ends a group and every group stays one of ours. The main thread waits until at least 20 children have started and then sends SIGTERM to its own process. If that does not kill it, it falls through to `abort`, which the death test catches because it expects death by SIGTERM specifically.

After each of three rounds, the parent polls `live_processes_with_argument(mark)` for up to 500 tries, 10 ms apart, and expects the list to be empty. Then it SIGKILLs anything left so later rounds start clean. The sleep duration in the mark embeds the test's pid, so unrelated processes should not match it.